If setup crashes, or the machine loses power, halfway through an installation, its partial changes stay on disk. The in-memory undo log dies with the process, and the backups of replaced files are left in a temporary folder. I want an interrupted installation to be recoverable on the next run.

Today the install form keeps its undo log only in memory. RunInstallSteps runs the steps and, on abort or failure, calls RollBack, which undoes the recorded entries newest first. Anything that ends the process before the catch blocks run leaves the changes behind, because nothing on disk describes them. I'll give the form an owned TRunJournal, held in a unique_ptr, hence the memory include in the header. A private OpenJournal opens it before the first change. It has to record the run's temporary backup folder as created, with its contents, and then point BackupFolder at the journal's run folder so a recovery can find the backups. It also hooks UndoLog.OnRecorded so each change gets marked done.

When there is no backup folder, nothing is kept for a rollback, so no journal is opened. CloseJournal takes a flag: completed, or rolled back and to be discarded. It is noexcept because it runs from the catch paths after RollBack. It must unhook OnRecorded first and only log close failures. Tests should check that the journal is deleted after success, after cancel and after failure, and that no journal exists when the backup folder is empty.